The invoice posting tests only run against the local SQLite engine. They inject their simulated write failure with SQLite-only trigger syntax. The suite should also run against a server database engine, and it should skip cleanly when no test server is available. That way the posting rollback guarantees are checked on every supported backend.

The rollback test for a failure at the third line makes TimeLog reject the update of row 23. It does this by executing a CREATE TRIGGER statement that uses SQLite's WHEN clause and RAISE(ABORT, ...). That statement is SQLite dialect and probably fails on a server engine such as PostgreSQL, which needs a trigger function. The test class also has no initTestCase, so nothing stops the suite when the test server it would need is missing.

I'd rather not branch on the engine inside this test. Instead I'll use a shared test-engine helper that takes the trigger name, the timing and table, the condition, and the message, and emits the right DDL for each backend. Other suites (the AR transaction and row-edit tests) need the same failing-trigger pattern and a matching drop. This test never drops its trigger, so only the add is needed here. I'll also write the condition as OLD.ID = 23 so it reads the same on either engine. Adding initTestCase with the skip macro keeps runs without a server green. The test should still pin that the listed tables dump identically before and after the failed posting, and it should check which steps were logged.